The help text for the modes tool says a 'largest-stable-step H' of 0.1 means "every step the option takes" is stable. That reads as if 0.1 were simply one value the step option allows. Users need it said plainly that 0.1 is the option's largest step. A result of 0.1 therefore means no step the option permits is too large.

The modesTool help string explains the last output line, 'largest-stable-step H', as the largest step in seconds up to which no mode of the figure grows under the scheme. It lists two special readings, 0 for none and 0.1 for "every step the option takes". The second phrase is loose. It does not say that 0.1 is the upper end of the step option's range. A reader could take 0.1 as an ordinary measured bound rather than the ceiling of the search. I am rewording that parenthetical so it states that 0.1 is the option's largest step and that, when H reaches it, no step the option takes is too large.

This is a help-text change only, so behaviour stays the same. I should still confirm in the code that computes H that the search really caps at 0.1 and that the option's range tops out there. If either differs, the new wording would be wrong. Any test that compares the full help output needs its expected text updated to match.